The command-line client can only talk plain HTTP. Once the simulator server serves HTTPS, commands cannot reach it. Worse, a plain request sent to the TLS port fails without telling the operator what to do. The client needs to speak HTTPS. It should verify the server's certificate against a CA the operator names, or against the system's trust store, and it should give clear reasons when verification fails, when the CA file cannot be read, or when the handshake stalls. The client test file needs cases that pin this behaviour down, using certificates made the way the cert command makes them.

Today the client's URL parsing accepts only the "http" scheme, defaulting to port 80, so an "https://" URL is refused as an unsupported protocol scheme. The tests in this file cover plain HTTP: error messages prefixed with "Get \"url\": ", timeouts against a stalling server, and closed connections. Nothing exercises TLS, because nothing in the client can do it. The server side now gains UseTls and a way to refuse plain HTTP on a TLS port, so the client must follow, and the tests must prove the two meet.

For the fixture I want real certificates rather than hand-made PEM blobs. So I run CreateCertificates twice into a temporary directory, once as "ours" and once as "other". That gives the server a certificate for the loopback names, plus a second CA that the server's certificate does not chain to. MakeServerTlsContext loads ours/server.pem and ours/server-key.pem. The server routes /hello to echo the Host header, calls UseTls, listens on port "0" and serves in the background. A small Url helper builds the address with a chosen host and scheme, so one fixture serves every case.

The positive test checks each name the certificate should carry: localhost, 127.0.0.1 and [::1]. With ca_file pointing at ours/ca.pem, both HttpGet and HttpPost must succeed. The echoed Host, including the port, confirms that the request went through intact. This pins down that name checking handles both DNS names and IP addresses, including a bracketed IPv6 literal, which is an easy edge case to get wrong.

The negative test is table-driven, because the interesting part is the reason text. Trusting the other CA must fail with "tls: the server's certificate does not verify: unable to get local issuer certificate". Asking for 127.0.0.2 with the right CA must fail with "IP address mismatch". A missing CA file must fail with "-tls_ca <path>: not a readable file of PEM certificates", naming the flag, since that is what the operator typed. I check these as prefixes with rfind at position 0, so trailing OpenSSL detail can vary without breaking the test.

Two more behaviours need pinning. First, a plain "http" request to the TLS port must come back as a normal answer, status 400 with the exact refusal body, so that the command layer can match it and tell the operator to give -tls. Second, a handshake that never completes must time out at the connect limit rather than the answer limit. I reuse StallingServer, which accepts a connection and then waits for a request end that never comes, and I rewrite its URL to https. With connect 200ms and answer 10s, the message must be "tls: handshake timeout after 200ms". The elapsed time must be at least 100ms and under 5s, loose bounds so the test stays steady on slow machines.

Outside this file, the client needs a scheme flag in Target with 443 as the https default port. It also needs a client TLS context with verify_peer, a minimum of TLS 1.2, and either load_verify_file or the default verify paths. Hostname or IP checking goes on the stream, and HttpGet and HttpPost take an extra ClientTls argument. The CLI passes clientTls() and checks for the HTTPS-only refusal. The includes here add cert_command.h, tls_context.h and the temp-dir helper.